A book page can still move the reader's view to a local file that is not part of the book. It does this with a link or a script such as setting location.href. Window requests and resource loads for such files are already refused, so in-page navigation should be refused too. The reader's own typed loads, such as the start page and table of contents, must keep working.

Today FolderCaseInterceptor::Blocked checks the "file" scheme itself and then asks IsBookAddress. The windowRequested handler relies on MayOpenInView. Nothing checks ordinary navigation, so a link or script in a book page can still send the view to a foreign file. I want one shared test for "a file: address outside the book" that both the interceptor and a new navigation check use. I'll add it next to IsBookOrigin and match the first five characters against "file:" ignoring case, so "FILE:" counts too. Blocked then becomes a single call to it. In CreatePage I'll handle ReaderPage::beforeNavigate and cancel any navigation to such a file unless its type is NavigationTypeTyped, because the reader's own loads probably arrive that way.

The unit test should pin down several cases. A plain outside path and an upper-case scheme are foreign. A percent-encoded %2e%2e path under the book folder also counts as foreign, which relies on IsBookAddress handling it. A real book page, an https address and an ebook:// page are not foreign. The web-safety test should also set location.href to the secret file and check that the URL stays unchanged.